When someone saves a single result as CSV, the file is built separately from what a batch run writes for the same case. The two can drift apart in column names, number text, or where the notes go. That means a one-case export may not read back the way a batch file does. I want exporting one case to produce exactly the bytes a batch of that one row produces, and the JSON and text exports to match the existing report and JSON output. This should hold for two-by-two cases, discrimination designs and rating tables, so any saved file reads back alike.

Today a batch run turns a file of rows into output through a batch kind. For two-by-two cases that is TwoByTwoBatch built from Options. Designs use DesignBatch and rating tables use RatingBatch. Each row's result cells come from writers such as writeResultCells and writeRatingCells. A single analysed case has no CSV path that is tied to those writers. It can report itself as text through textReport or ratingReport, and as JSON through jsonObject or ratingJson, but a saved CSV of one case is assembled on its own. Nothing checks it against the batch, so the two can quietly disagree.

The fix I want is to build the single-case CSV from the same pieces the batch uses. That means the same result column names, the same cell writer, and the input cells written with shortestText in the batch's own column names, all laid out by a shared one-row table writer. I will add caseCsv for two-by-two results, designCsv for designs and ratingCsv for rating tables. There will also be small dispatchers, caseExport and ratingExport, that pick Text, Json or Csv by ResultFormat. For Text and Json they only hand back the existing report and JSON, so nothing new can drift there. I could write a separate CSV formatter per kind, but then every column change would have to be made twice.

There is one subtlety for two-by-two. A batch file states its setting notes once, before the rows, rather than repeating them on every row. So caseCsv has to take the notes that settingNotes gives for the result's options out of the row's notes before writing the cells. Otherwise those notes would appear twice, once in the preamble and once in the row. The input cells also need care. Counts give the four count columns. Rates give the two rate columns, plus signal and noise trials only when both are present. A base rate adds its own column.

The test should pin bytes, not meaning. For each case I will analyse it directly, rebuild the same cells as a one-row CSV using the batch column names, and run runBatch over it with the matching kind. Then I compare that output with caseCsv and with the Csv export. I will also check that the Json and Text exports equal jsonObject and textReport.

The two-by-two cases cover plain counts, counts with a base rate, and zero cells under both log-linear and 1/(2N) corrections. They also cover rates without trials, and rates with trials and a base rate under a correction. The correction comes in as an index into None, LogLinear and Half.

Designs cover triangle, mafc with alternatives, tetrad given only a proportion correct, a perfect abx score, and same-different with a differencing model, each under None and LogLinear. A proportion with no trials takes no correction, so when analyseDesign does not return a DesignResult that pairing is skipped rather than failed. Rating tables use the Hanley and McNeil (1982) table and a degenerate table the fits do not allow, at confidence 0.9. For these the test checks the CSV against the batch and the JSON export against ratingJson. The CLI probably wants its own check that one-case exports match the command's bytes, and that should get a look alongside this.